The analysis window tests set up their own program from scratch: a temporary documents root with the bundled data, scripted dialogs and a fresh Workbench. They also carry private copies of the "user's hands" helpers: retyping a box, pressing Enter, clicking buttons, check boxes and list rows, hitting a picture point and reading list rows. The crystal window tests repeat much of the same setup and one of the same helpers. Each copy can drift from the others. The analysis window tests should use the same setup and input helpers as the other window tests, with no change to what they check.

Today AnalysisWindowTest derives straight from the gtest fixture and owns a TempDocuments, a ScriptedDialogs and a unique_ptr to a Workbench. Its constructor installs the bundled data into the temporary root, builds the Workbench and then sets the camera file and a 30-degree, centred, 40 mm camera record. On top of that it defines loadCrystal, retype, enter, two click overloads, clickRow, a picture point mapper that adds the border width to toPixel, pressPicture, and a rows() reader over List1. CrystalWindowTest builds the same program the same way and has its own listRows. So the program setup and the input helpers exist at least twice.

I want AnalysisWindowTest to inherit from BundledProgramTest for the documents, dialogs and wb, and from WindowHands for the input helpers. Only the analysis-specific parts stay here: the camera setup in the constructor, the an() accessor, drag, expectNoMessages and thin wrappers that bind the generic helpers to this window's Picture1 and List1. I keep widgetPoint, pressPicture and rows() as one-line forwards, to pictureWidgetPoint, pressPictureAt and listRows. That way the test bodies that call them with picture coordinates do not need to change. I could have gone further and made every test pass an().Picture1 explicitly, but that churns every test for no gain.

Order of construction matters. The constructor body touches wb->camera, so the base class must have built the Workbench before the body runs. Base constructors run first, so that holds as long as BundledProgramTest creates wb in its own constructor. I should confirm that. The shared helpers also have to behave exactly like the local ones did. Retype has to select all, delete, and type nothing when the text is empty. The picture mapper has to add the border width on both axes. Clicking a row has to scroll it into view before clicking its visual centre. loadCrystal has to push the QuolixDATA path into the dialogs, click DATA_LOAD and assert that Nref is positive. I still need to check that WindowHands, or the fixture, really provides loadCrystal and the click and retype overloads these tests call. If one of them lacks it, the move goes there rather than back here.

The ASSERT_GT inside loadCrystal only returns from the helper, not from the test. That was already true of the local version, so moving it changes nothing about how a failed load stops a test.

With the helpers gone, several includes have no users left: QLineEdit, QListWidget, Main1, bundled_data, workbench, scripted_dialogs and temp_documents. The two support headers replace them. QTest stays for drag, and PATTERN3, Pattern2 and camera_file stay for the window and camera types. CrystalWindowTest moves onto the same two bases and drops its own listRows. Its signature matches the shared one, so its callers are unaffected. I should make sure nothing in either fixture still names a member that only the old local setup defined.

No new behaviour is expected, so the existing analysis and crystal window tests are the test. They should compile against the shared fixture and pass unchanged. Typing and Enter, clicks on buttons and rows, single presses and drags on the picture, and the no-message check should all land where they did before.